Once a node's host is closed, calling disconnect or unpair on a peer gives the caller no sign that anything went wrong. The work silently does nothing. Callers should get a clear host-closed error from both calls so they can tell the peer was not actually dropped.

Today PeerHost::close_peer returns void, so anything built on it has no way to report that the host underneath is already shut down. The node's disconnect and unpair probably go through it when they tear down a peer's connections. After close(), they seem to succeed while doing nothing. I'll make close_peer return base::Error. HostPeers checks host_->is_closed() first and returns p2p::errHostClosed. FakeHost checks closed_ under its mutex before collecting links. I prefer this to having the node track a closed flag of its own: the host is the authority on its state, and the fake and the real one then behave the same.

The node code still needs a look so that disconnect and unpair pass the error up instead of dropping it. Any other PeerHost implementations must also take the new signature. The test should close both nodes and then check, with base::is, that b->disconnect(a->peer_id()) and b->unpair(a->peer_id()) each return errHostClosed.